The searches reach the per-square flip code only through two run-time helpers over one table object: a move's flips and the last empty square's disc count. The last-empties solver often needs only whether the opponent can turn anything on the last square, yet it has to ask for the full count, and it asks before knowing whether it needs it. I want each per-square kind of kernel, plus a cheap yes/no capture test for the last square, callable directly by bit index. Both the portable and BMI2 builds must give identical results, and the processor's choice must still be made before any other start-up code.

Today the header declares a FlipKernels struct holding two arrays of 64 function pointers, flips and last_flips. It has a portable instance and a BMI2 instance, plus a KernelChoice object, flip_kernels, whose constructor picks one by HasBitExtract(). FlipsAt and LastFlipCountAt go through flip_kernels.kernels and then index the array. The solver's LastSquareValue calls LastFlipCountAt for the opponent up front, even on the branch where it only tests the result against zero. Nothing in the tables answers "does this side turn anything" except the full count.

So I want a third per-square family, a capture test returning 1 when the filler turns any disc and 0 otherwise, with one entry per bit. In the source file each variant can be just LastFlipCountOf<K>(own) != 0 (the Bmi2 one wrapping its own counter), so the compiler can drop work the count needs but the test does not. The struct becomes a KernelSet with three arrays: move_kernels, last_flip_counters and last_capture_tests. Building it through a member-template that supplies kMove, kLastFlips and kLastCaptures for each K keeps the portable and bit-extract sets in step. That is simpler than adding a third pack expansion to two separate aggregate builders.

I am also dropping FlipsAt and the single chosen-set pointer in favour of one chosen table per family. Each is a small ChosenTable holding a pointer to the chosen array, read at each call. The searches call kernels in tight loops. Holding a table's own address in a register across those calls probably costs them spills, so I would rather the load come from a fixed global each time. I considered copying the chosen arrays by value into globals. That would mean dynamic initialisation of 192 pointers, and the single pointer per family already gives the direct indexing I want. The three objects live at global scope, outside bit_moves, with a comment stating the contract: indexed by bit (a1 = 0, h1 = 7, h8 = 63), not by 10 * row + column, because the solver holds squares as bits. A move kernel on an illegal move gives no discs. The last-square functions assume every other square is occupied.

Start-up order matters as before. Other start-up code may play moves, so the chosen tables are defined with init_priority(101) under GCC-compatible compilers, behind a macro that expands to nothing elsewhere. In a build for another processor family, kBitExtractKernels is just a copy of kPortableKernels and HasBitExtract() returns false, so the chosen tables resolve to the portable set whichever branch is taken. The choice lives in one ChosenKernels() helper shared by all three definitions.

Callers must follow. The last-empties Play moves to PlayOnMasks. LastSquareValue computes the opponent's count only on the alpha < t - 2 branch and uses the capture test on the other, and it calls last_flip_counters for the mover. The kernel_bench random game and the flip benchmark index move_kernels. The benchmark can take a KernelSet directly to compare the portable set against the engine's own. Anything else still calling FlipsAt, LastFlipCountAt or flip_kernels needs a look, because those names disappear.

A test should check, for every bit and many random disjoint sets, that the portable and bit-extract sets agree in all three families. The capture test must equal the counter's result compared with zero, as exactly 1 or 0. A move kernel on a square with no opponent neighbour or a non-capturing square must give a count of zero. The chosen tables must point at the BMI2 set exactly when HasBitExtract() is true. Perft from the start should be unchanged.